When the data folder differs from the program folder and has never received its own copy of the example report-row description, the fallback import finds nothing and fails. This happens even though the installation ships those examples in the program folder's "Examples" directory. The data folder's own example should still win when it exists. When it does not, the shipped example should be used so that a fresh data folder still works.

Today ExampleDescriptionPath looks only under core::WorkingDir. If the program folder and the data folder are the same, it returns "<data>/Beispiel_Protokoll_Zeilen.cfg". Otherwise it prefers "<data>/Examples/Beispiel_Protokoll_Zeilen.cfg" when that file is non-empty, and if not, it returns "<data>/Examples/Example_Report_Rows.cfg" without checking that the file exists. So a data folder that was never given its own examples yields a path that does not exist, and the import fails, even though copies sit in the program folder's "Examples".

I keep the current choice as the first candidate. If platform::FileExists accepts that path, it is returned unchanged, so existing data-folder setups behave exactly as before. Only when it is missing do I try the program folder's Examples, German name first and then English, and take the first one that is non-empty. If neither is usable, I still return the original data-folder path, so whatever error handling follows works as it does now. I accept an empty data-folder copy there rather than looking further, so that the preference order stays simple. The header comment needs to describe the new last resort. Tests should cover three things: the shipped file is used and becomes LastUsedConfig when the data folder has nothing; data-folder copies take over once they exist; and the program-equals-data case still returns the direct file.